Reading metadata JSON slows down badly as an object gains keys. The parsed objects keep their keys in the order they were written, and every lookup walks the members one by one, so a text with tens of thousands of keys in one object takes time that grows with the square of the key count before anything refuses it. Parsing should stay roughly linear in the number of keys. It must keep the depth limit, keep the written order of keys, and treat a repeated key as before, which is first position and last value.

Right now MetadataFromJson calls Json::parse with a callback whose only job is to throw MetadataJsonError when depth exceeds kMaxDepth. Json is an ordered object type. Each key the parser inserts is first searched for among the existing members, by a linear walk, so one object of n keys costs about n*n/2 string comparisons. The limit on input size caps the total, but within that limit one flat object can still hold many thousands of keys and take far too long.

I want to keep Json and its ordering. Key order matters to callers: the "unexpected field" error names the first unknown key in the order it was stored, not in sorted order. So I will build the tree myself through sax_parse, using a builder that keeps a side index for each open object. The index is a std::set of member indices. Its transparent comparator reads the key out of the object's underlying container, so a std::string_view lookup needs no copy. Storing indices instead of pointers matters here because emplace_back into the vector can move every member. The Members pointer stays valid because, while an object is open, values only join the innermost container, and no container further out is modified. A new key is emplaced straight into the underlying container, which skips the ordered object's own insert and the search it would do again. A key that is already present points next_ back at its old slot. That keeps the ordered parser's rule: the key holds its first position and takes its last value.

Depth checking moves into the builder. Place and key call CheckDepth, which throws once open_.size() passes kMaxDepth, with the same message text as before. I need to confirm that the depth counting matches the old callback's depth argument closely enough. It may be off by one at the boundary, and the existing depth tests will show whether it is. parse_error rethrows the library exception, so the existing catch of Json::exception still wraps it as "does not parse". Strings and binary values can be moved out of the lexer's buffer because the lexer starts a fresh token each time.

There are some edge cases. A scalar at the root replaces root_ directly. Arrays push_back into their vector and return back(). An object inside an array has its Json's address fixed only while that array gets no new element, and that holds until the object closes.

The tests need to pin down several behaviours. First, that the first unexpected field is reported in stored order: with "Zulu" set before "Alpha", the error names "Zulu". Second, that a repeated Optics.Magnification key gives the value from the record. Third, that a text with 50000 extra keys plus a repeat is refused promptly at "k0". The other files make the same kind of fix to the COM custom-properties collection, which gets a key map that a copy rebuilds and a swap exchanges, with its own test. An HDF5 test also covers a shared record that is refused under each of its paths.